When a long text is cut at a height limit, laying it out still costs about as much as the whole remaining text. The engine treats the line where we stop as covering everything left. Cutting should only do work for what actually shows, so large texts inside small frames stay cheap.

In layOutWhole the loop creates a QTextLine and checks y against heightLimit before giving it a width. On a cut it sets m_cut and breaks. That leaves the last created line with no width. When the layout is ended, probably by the endLayout call after the loop, the text engine lays out any pending line by itself and puts all the remaining text into that one line. The work then grows with the rest of the text, not with the frame. The fix is to call setLineWidth, using wrapWidth when wrapping and 1e6 when not, right after createLine and before the height check. The line we give up on then holds one wrapped line, or without wrapping it runs up to the next separator.

I could change the loop so it never creates a line past the limit. But createLine sits in the loop header, and moving the width call is the smallest change. The extra line still gets no position and is not added to m_lines. The other component's recut condition is changing alongside; whether it still behaves correctly with this cut needs a look. A test should lay out a very long text with a small heightLimit. It should pin down that m_cut is set, that m_lines holds only the lines within the limit, and that the last line of the layout covers only a short span of text.